While a payment waits on a running server, the till asks the server for its status every time it checks for a payment. A till that checks often therefore floods the server with status questions. These questions should be paced so the server is not asked more often than the poll timing allows.

Today CheckIfPaymentRecivied, on finding no answer file while the server is still Running, calls pollRunningServer on every pass. PollStatus already holds back after a miss: on no answer it sets pollResumes_ to now plus timings_.pollBackOff. After a successful answer, though, nothing holds it back, so the pace of status questions is set by however often the till calls in. I want a separate marker, nextPollQuestion_, that a successful answer pushes forward by half of timings_.pollInterval. I also want a const PollStatusDue that says whether monotonicNow has reached that marker. The caller then polls only when it is due, and otherwise still returns false.

I am not folding this into pollResumes_ because that field means "the server missed, let it rest". Keeping the two apart keeps the back-off meaning clear. The marker starts at zero, so the first question goes out at once. A test should pin down three things: the first poll happens, a second call within half the interval does not reach the server, and polling resumes after that time.